Saving the settings file is fragile. Every writer shares one fixed temporary name, so two writers can trample each other, and a writer killed mid-write leaves its file behind. Nothing forces the data to disk before the file is swapped in, so a power loss can leave an empty or partial file. Each new fault overwrites the one damaged copy kept aside. Saving replaces a symlinked file with a plain one, drops its permissions, and overwrites a file the operator made read-only. All of these should hold.

Right now a damaged settings file is renamed to <path>.bad by setAside, which replaces whatever .bad already held. A fault that keeps coming back therefore wipes out the first copy, which is the one most worth looking at. The writer uses a single fixed Sorvant.ini.tmp. The old test depended on that: it put a directory at that name to make a write fail. Two processes saving at once share that name, and a killed writer leaves it behind. As far as I can tell the data is renamed into place without ever being flushed.

For the damaged copies I keep .bad as the first fault and then use the first free name among .bad.1 to .bad.3. Once all of those exist, the newest fault replaces .bad.3. The earliest evidence survives and the count stays bounded. Rotating everything down one place would be simpler, but it loses the original, and the original is the point. The test writes five more faults after the first. It expects fault 2 and fault 3 in .bad.1 and .bad.2, fault 6 in .bad.3, and no .bad.4.

For the write itself, each writer creates its own file, <name>.<six random letters and digits>.tmp, opened exclusively, and retries on a name collision. It writes everything, flushes, renames over the target, and then flushes the folder so the new name is durable too. I route both flushes through a replaceable syncToDisk so a test can watch them and make them fail. Some file systems reject a flush with EINVAL or ENOTSUP; I treat that as success, since nothing more can reach the disk. Leftover temporary files are removed only when they match the exact name pattern and are older than a minute, so a live writer's file is never taken. The old shared Sorvant.ini.tmp doesn't match the pattern, so it stays. That matters because a writer still running under the old naming may own it. The new file takes the old file's permissions, so a 0600 file remains 0600.

A symlinked settings file needs the link resolved, following at most as many links as the kernel allows. I write next to the real file and rename there, so the link still points at it. When a linked file is damaged, the defaults go where the link leads, and the .bad copy still sits beside the settings path. A read-only file is a different case. Root can write it anyway, so I can't rely on open failing. I check the permission bits instead: read the file, never replace it, and print "will not be saved" once for the whole session, not once at start and again at shutdown. If such a file is damaged, the defaults apply from memory only. Nothing is set aside, and no .bad appears.

The old midway-failure test moves to the flush hook. It forces EIO and expects writeSettings to fail, the previous file to be unchanged, and nothing else left in the folder. A new test checks the flush order. The first flush has to see the old contents still at the target, and the second has to see the new ones. It also checks which temporary files survive and that the permissions are kept. The reading side also needs a limit on how much of a file it reads at all. The pieces in the new source for creating, writing and closing files also have to build on Windows.

Tests should cover the rotation of damaged copies, exactly two flushes in that order, cleanup by age and name, the symlink staying a link, and the read-only file left byte for byte and mode for mode with the message printed once.